There are two copies of the routine that writes a non-negative count as decimal digits. One appends to a QString line and the other to a QByteArray of file bytes, and their bodies are identical apart from the append. This duplication can drift over time. The file should have a single definition that serves both text and byte output, with no change to the output.

At the moment the file has `appendNumber(QString&, qsizetype)` near the top. A second `appendNumber(QByteArray&, qsizetype)` sits after the class that holds `m_buffer` and `m_error`. Both fill a `char digits[24]` buffer with the lowest digit first, using a do/while so that zero still produces "0". Both then emit the digits in reverse order. The only difference is the append: a QString needs `QLatin1Char(digit)`, while a QByteArray takes the `char` directly. I want one definition so a later fix cannot reach only one of them.

I could convert the digits to a QString and then to Latin-1 on the byte path, but that adds an allocation to the writer's hot path. I'd rather make it a function template over the output type. An `if constexpr` on `std::is_same_v<Text, QString>` picks the append, which means adding `<type_traits>`. The template has to be defined before its first use, so it replaces the early QString version and I delete the later byte version. Any other output type would go through `out += char`, so it is probably only ever used with these two. A test should check that 0, a single-digit value and multi-digit lengths come out identically in both the QString line and the written bytes, for example in "<TAG:len>" headers.